The emulator's server threads (the PTY line, the numeric emulator, the main emulator and the test script helper) keep running while the process forks children. A fork can land while one of those threads is mid-work, between reading and writing the line, and the child then inherits half-done state. Forks should happen only while every server thread is parked waiting, so that child processes always start from a consistent state.

In this file, LinhaPty::Inicia starts fio_ running Serve() directly. Serve, Escreve and Dorme all block in plain ::poll. Nothing tells the rest of the process whether this thread is idle in a wait or busy handling bytes. So a fork from another thread can catch it at any point. I want each server thread marked for its whole life, and every blocking wait to go through one common call. Then a fork can be let through only while all marked threads are sitting in a wait. A wait point is where the thread's state is consistent, so gating there is simpler than stopping and restarting the threads around each fork. I construct the marker inside the thread lambda, before Serve(), so it covers the thread until Serve returns.

The wrapper must keep poll's return value and errno exactly. Serve retries on EINTR, Dorme treats any error other than EINTR as finished, and Escreve gives up on a non-positive result. Infinite waits such as Serve's -1 timeout must still let a fork through. The same change is needed in the numeric emulator, the main emulator (both ServePty and ServeArquivos), and the test Roteiro. There the sleep_for pause probably becomes a wait on zero descriptors, so a fork can pass during it too. A test should check that a fork proceeds while a thread is idle in an infinite wait. It should also check that a fork started while a thread is handling data proceeds only after that thread reaches its next wait.